Saving and restoring a window's bounds in the registry settings takes loose integer arguments, and the write and read calls list them in different orders. It is easy to swap width and height, or top and left, without the compiler noticing. Each call site should name every bound plainly.

Today `RegistrySettings::WriteFormBounds` takes top, left, height, width and visible. `ReadFormBounds` fills out-parameters in the order top, left, visible, width, height. Every read caller keeps four ints and a bool beside it, and the tests and `TEditorFRM::DoFormShow` depend on getting the order right for each call. Reordering the parameters would make the two calls match, but callers would still pass anonymous numbers. So I will group the bounds into one aggregate with members top, left, height, width and visible, declared in that order. Callers can then use designated initializers, and each value carries its name.

`ReadFormBounds` has to keep its present behaviour. It takes the aggregate by reference and leaves alone any member whose value is missing, so a width preset to -1 stays -1 after the Width key is deleted. It still returns false for a window that has no key. Every caller needs updating: the editor form and all the placement, registry and program tests. The tests should pin down the round trip, the untouched missing member, the false result for an unknown window, and that one write still replaces the file only once.